When 360° is checked and the photos cannot be closed into a ring, stitching quietly goes on and delivers an open row as if nothing went wrong. The user should be told, and should choose between keeping the open row and matching the ends by hand.

Right now MainWindow::PromptAcceptCyclorama just returns true. So when the ring fails to close, the caller probably takes that as consent and keeps the open row, and the user never learns that the 360° request was not met. PromptAcceptPanorama sits just above it and already asks its question through Desktop::desktop().question while holding a ProgressHold on m_progress. I'll build this prompt the same way, so the dialog goes through the same desktop seam the tests record, and the progress display is held while it is open. Yes is the default and means keep the open row. No returns false. The message has to explain what No leads to: the user presses "Start Stitching!" and matches the ends by hand.

The caller's handling of a false answer needs a look, to confirm it switches manual matching mode on. The test should cover this case: load a one-row mosaic of three photos, check chk360, answer No, then press stitch. It should then pin down three things: exactly one dialog is logged, the first line of its text is "The photos could not be closed into a 360° ring.", and the document's getManualMatchingMode() is true.